Two of the listening test files each define their own small helper that sets up a scratch application folder with a saved stories folder and the typing screen's font. The two copies have drifted apart: one also sets the typing font and background colours, the other does not. This file also has its own writer for a wave file made of stepped tones. Helpers like these should live once, in the shared test support, so that every listening test starts from the same options as a school would set them and new tests can reuse them.

Right now this test file opens with a local struct, Stories. It holds a ScratchAppFolder and a saved path. Its constructor points Options.SavedStoriesFolder at "saved stories" inside the scratch folder and sets TypeFontName to "Arial" and TypeFontSize to 14. The other listening test file has an almost identical Stories struct, but its constructor also sets TypeFontColour to 0x00000080 and TypeBackColour to 0x00FFFFFF. So the typing screen here runs with whatever colours Options last held, and there they are set explicitly. That is a quiet difference between two suites that test the same screens, and it comes only from copying the struct.

The file also has WriteSteps, a local function that writes a mono 16-bit WAV at 22050 Hz. It is made of stretches of sine tone, one per frequency, each secondsEach long. The shared SoundTestKit header already has MakeTone for a single tone. A stepped version belongs next to it, so I'm moving it there as MakeToneSteps. The body stays the same, but the rate becomes a parameter that defaults to 22050. clickOnTheStripPlaysFromThere calls it with the same arguments, {300, 600, 1200} at 2.0 seconds each, so it still writes the same file, and what the speakers hear still tells where playback starts.

For the folder helper, the natural home is the StoryFixture header. Both suites already use it for MakeStory, and it describes the saved stories layout. I'll add SavedStories there and use the fuller version, the one with the colours, so both suites share it. The header then needs app/Globals.h for Options and the test support header for ScratchAppFolder. Right now the only project header it includes is SoundTestKit, so both includes must go in explicitly rather than relying on whatever the test files include first. I could have given SavedStories constructor parameters for the colours, but the point is one agreed starting state, so a fixed constructor is simpler.

The edge case is the colours. This file's tests, such as the picture-timing cases, the slowed-recording pitch test and the back-button tests, will now run with a navy font on a white background instead of whatever was there before. None of them check colour. They check the shown picture, the playing position and the sound. ShownPicture reads which picture is on screen, and I should confirm it still tells pictures apart under the new background. It probably does, since the pictures are plain colours drawn in the picture area and not behind the typing.

Every Stories s in both files becomes SavedStories s. The name changes because a bare Stories in a shared header under using namespace StoryFixture would be vague. The local definitions have to go, or they would clash in the anonymous namespace with the header's type only if the names matched. Renaming avoids that, and removing the local copies avoids having two sources. In this file the cmath and sndfile includes are probably still needed by other code, so I'll leave them.

For testing, the existing suites are the check. Both should pass unchanged with the shared fixture, and the strip test should still hear 300, 600 and 1200 Hz in the expected stretches. If a typing test in this file turns out to depend on the old unset colours, that is worth knowing rather than hiding.